The test X server helper creates the shared test application itself when it starts. That forces one kind of application object on every test program that wants a private X server, including ones that need to set up their own. Starting a server should use whatever application object the test program already has.

Today `Xvfb::start()` calls `testApplication()` before launching the server process, and the header includes `QtTestSupport.h` only for that call. So any test program that uses `Xvfb` gets the shared test application built for it as a side effect. A program that needs a different application object, perhaps one suited to the upcoming tray tests that paint into Qt's XEmbed window, would probably collide with it. The helper only needs an application to exist for `QProcess` to run, so it should require one, not create one. I am dropping the call and the include, and the class comment now says the caller must provide the application.

The existing fixture that starts `Xvfb` must now call `testApplication()` itself, after the check for the Xvfb executable and before constructing the server, so its behaviour stays the same. Other users of `Xvfb` need a look to confirm they set up an application first. A test should check that a fixture that creates its own application can still start a server and get a non-empty display name.